The match tool's command-line options are declared in more than one place. Each option gets a Qt option declaration, separate reading code, and help text, and nothing checks that these agree. An option can lose its help line, be registered twice, or take its value loosely, and nobody notices. We want one authoritative list of options and a test that holds the help output and parsing to it.

Today the bot-limit options show the split clearly. botLimitOptions builds a QList of QCommandLineOption from limitOptions(). A separate readBotLimits walks the same list again against a QCommandLineParser. It checks that each value is a whole number between the limit's least and 1000000, then scales it into BotLimits. Declaration and reading live in two functions that only line up by convention. I am turning each option into a single row. The row holds its name, value name and help, plus a reader that takes an OptionInput and writes into MatchConfig. Help and parsing then both come from the same table. The limit rows keep their exact error text, and a row still skips itself when in.set is false, as readBotLimits skipped options that were not set.

The test should use the whole table from matchOptions(2) and compare it with the real --help output. Each row name must appear only once. The help must show "--name <valueName>" for valued options and bare "--name" otherwise. Each row's help text must appear at least as far as its first 16 characters, since that part comes before any line wrap. Every valued option given with no value must exit with code 2. The rest of the options file still needs a look to move the other options into the same table.